For Simples Nacional companies (CRT 1 and 4), the shared tax computation still leaves the ICMS that the normal regime works out from the product's CST. The NF-e wizard clears it afterwards, but the counter's NFC-e works from what the shared computation leaves. A CRT 4 company's items can therefore carry an ICMS of their own, or a substitution, that they should not. The shared computation should apply the Simples rule for both regimes. Only a CSOSN 900 item should declare a base (the item's total), a rate and an ICMS at the item's rate.

Today CalcularImpostos runs the CST-driven ICMS, PIS/COFINS, IPI and optionally IBS/CBS, whatever the company's regime. The CSOSN-driven Simples handling lives only in the NF-e wizard's calcularSimplesNFe. That function zeroes the ICMS fields and recomputes CSOSN 900's own ICMS and the substitution. The counter and anything else that calls the shared computation never get that reset. So a CRT 4 company, which goes through the normal-regime path, keeps CST amounts in ICMS, BASE_ICMS, VLR_ICMS, BICMS_ST and VLR_ICMS_ST. I want the rule in one place. I'll add a step at the end of CalcularImpostos, after PIS/COFINS and IPI, and guard it with RegimeSimplesNacional on REGIME_TRIB. It has to come last because a CRT 4 company still computes those two on the CST's base, and an earlier reset would disturb them.

The step clears all five ICMS fields and returns unless the CSOSN is 900. For a 900 item it always sets the rate, rounded by ABNT to two decimals. It fills base and amount only when both the rate and baseItem are positive. The wizard then slims down: it keeps only the substitution for 201, 202 and 203, and for a 900 item with an ST rate. For 900 it uses the VLR_ICMS already computed as the own-ICMS deduction. The NFC-e generator must declare BASE_ICMS only for CSOSN 900 under either Simples regime. Tests should cover CRT 1 and CRT 4: a CSOSN 900 item with a positive rate and total, a 900 item with a zero rate, a non-900 item ending with all five fields empty, and PIS/COFINS unchanged for CRT 4.